The player treats every command-line argument as a recording, so `kestril-player --help` or `--version` tries to open a file named "--help". It also needs a display before it can say anything, so asking from a plain terminal or over SSH fails. A typo such as `-verbose` is silently taken as a file. A recording whose name starts with "-" cannot be passed safely either, because Qt may consume names like "-style" as its own options. The wanted outcome is standard behaviour. `-h`/`--help` and `--version` print to stdout and exit 0 without touching the display or the user's files. An unknown option is reported on stderr with the usage text and exit status 2. `--` ends the options, so everything after it is a file name.

Today `ProgramMain` hands `argc`/`argv` straight to `TProgramApplication`, which connects to the display. It then passes `QCoreApplication::arguments().mid(1)` to `CreateWindows`, and `ParseStartArgs` puts every argument after the `/whatsnew` and `/del` switches into `Files`. There is no notion of an option at all. So nothing can answer a question from a terminal before the display is needed, and Qt is free to strip anything it recognises from the whole command line.

I will teach `ParseStartArgs` about options. An argument starting with "-" is an option until a bare `--`, after which everything is a file. It sets Help, Version or records the first unknown option in `BadOption`. In `ProgramMain` I parse twice. The first pass runs on the raw `argv` before any Qt object exists, and only looks at Help and Version, printing `CommandLineUsage()` or `VersionText()` and returning 0. I can't judge unknown options there, because Qt's own `-platform` or `-style` would look like bad options. The second pass runs after Qt has removed its options, and reports `BadOption` on stderr with exit 2.

To keep Qt's hands off names after `--`, I don't give it the full `argv`. I find `--` in the raw list, copy `argv` only up to just before it into a null-terminated vector, and build the arguments from what Qt leaves plus the raw tail starting at `--`. That same list then goes to `CreateWindows`, so the windows see exactly what was parsed. The alternative, filtering Qt's remaining arguments afterwards, can't recover names Qt already swallowed. Output goes through `toLocal8Bit` with a flush, since the process returns immediately.

Edge cases to keep in mind:
- `--help` written after `--` must be a file, not a request for help.
- `-platform offscreen --help` must still print help.
- `/whatsnew` as the first argument must keep working.
- Only the first unknown option is reported.

The header comments and the usage text describe the options, and the installed manual page should name each one. Tests should cover `ParseStartArgs` on these cases. The packaging test can probably check that every option in `CommandLineUsage()` also appears in the manual page.